The benchmark's read figures are less trustworthy than its write figures. Sets are measured as paired batches: the store and bare SQLite run back to back, the order flips each pair, and the median ratio is reported, so a busy spell on the shared machine hits both sides. Gets are still separate store and SQLite benchmarks compared by the best of the repetitions, so noise can fall on one side only. I want gets measured the same paired way, with each read still on its own rather than inside a transaction, and reported per get.

Today the writes go through pairedBatches. It empties both write-ahead logs and collects per-batch times into pairs()[op]. Each batch of Batch keys is wrapped in a transaction on the store (begin/commit) and on bare SQLite (BEGIN/COMMIT), and the two sides run in alternating order. The reads are four separate Google Benchmark functions, Store_GetString, Bare_GetString, Store_GetBinary and Bare_GetBinary. main compares them through reporter.timeRatio on the best of five repetitions. Those timings come from runs made at different moments, so when the machine slows down during one side's run, the ratio is skewed. The pairing was built to cancel exactly that effect, but reads never got it.

The obvious route is to reuse pairedBatches for gets. But it forces a transaction around every batch, and a read inside an explicit transaction behaves differently from how callers actually issue reads, each on its own. It also empties the logs, which costs time for no reason when nothing is being written. So I'll add a small enum, Batched, with InTransaction and OnTheirOwn, and pass it as a new argument. When it is OnTheirOwn, pairedBatches skips emptyLogs and the begin/commit calls on both sides. I prefer a named enum over a bare bool because a bare true or false at the call site would say nothing about what it means. The two set calls then pass InTransaction explicitly.

The get bodies become lambdas passed to pairedBatches as Paired_GetString and Paired_GetBinary. The bare side keeps the same bind/step/reset sequence on bare().str.get and bare().bin.get, copying into a std::string or platform::Data and passing the result to DoNotOptimize. The store side calls getStrValue or getBinValue. One small difference from the old bare loops: they held the prepared statement outside the loop, and now it is fetched inside each call. That costs only a member read, so it shouldn't change the timings in any way that matters. The keys still cycle through key(i % Keys) as before. The BENCHMARK registrations change to match, dropping the four old names and adding the two paired ones.

Reporting needs care. For sets, a batch is one transaction, so reporting microseconds per batch is meaningful, and it stays labelled "batches paired". A get batch is just Batch independent reads, so I'll divide the medians by Batch and report the time per get. I'll pick gets out by the op name starting with "Get". The ratio itself comes from the median of the per-pair ratios and needs no scaling, since both sides divide by the same count. The old loop in main that read GetString and GetBinary from the reporter goes away, and the header line printed before the results changes to say that sets and gets are both by paired batches. The NewestList section below still uses the reporter and stays untouched. Whether reporter.has and timeRatio are still used elsewhere needs a quick look.

The comments need updating too. The file header should say that sets and gets run in batches of 100 and that transactions apply only to writes. The comment on Pairs should note that gets are shown per get.

To check the result, I'd run it and confirm the following. The get rows appear, with per-get times that are roughly the old per-iteration figures. The set rows look unchanged. The p.ours and p.peer vectors have equal lengths for gets. A get batch issues no BEGIN or COMMIT and doesn't trigger a checkpoint.